When the server stops accepting the stored token, nothing tells the cashier. Requests just fail with 401 and the app carries on as if signed in. The cashier should get a single clear notice asking them to sign in again. Their open pages and work should stay as they are.

Right now the Navigator constructor only sets its object name and does nothing about sessions. A refused bearer token shows up only as individual failed requests, and each page reports it in its own way, if it reports it at all. I plan to have the HTTP layer report a 401 on any request that carried a bearer token to a shared SessionWatch. The sign-in setup marks the session renewed once the token is stored. The navigator, which sits above every page, listens for `expired` and shows one snackbar through CustomSnackbarManager. I'm not routing to /login, because that would throw away what the pages hold.

There are some edge cases. The navigator stays quiet while it is hidden or while the current route is "/login", since the sign-in page already explains its own failure there. Several requests can fail at once, so I skip the snackbar when one with the same translated `session_expired` text is already showing. A test should check that a burst of expirations gives exactly one snackbar, and that none appears on /login.